The test RFB server and the benchmark's stream server each carry their own copy of the same libvncserver setup. Both bind a listener to 127.0.0.1 on an ephemeral port and read the port back with getsockname. Both set the same screen fields: no cursor, no deferral, no auto port, no IPv6, no HTTP, loopback interface. Both wire up password checking, then hand the listening socket to the screen after rfbInitServer. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want this setup written once and used by both servers, with no change in behaviour.

In this test server, start() calls rfbListenOnTCPPort(0, htonl(INADDR_LOOPBACK)) and takes the port from a file-local localPort() helper built on getsockname. That helper needs POSIX socket headers behind an _WIN32 guard. The function then sets cursor, deferUpdateTime, autoPort, port, ipv6port, httpDir and listenInterface on the screen. When a password is given, it fills passwordList and installs rfbCheckPasswordByList. After rfbInitServer it clears allFds, puts the socket in listenSock, adds it to the fd set and sets maxFd. StreamServer::listen does the same sequence almost line for line, including its own copy of localPort.

The order matters, and that is why I want shared code. The socket has to be adopted after rfbInitServer: with port set to 0, rfbInitServer opens no socket of its own, and the fd bookkeeping must be written after it runs. I'll put the four steps in one place, a shared LoopbackRfbScreen unit, as static calls. listen(quint16 *port) binds and reports the port, configure(screen) sets the loopback-only fields, requirePassword(screen, list, password) sets up the check, and adopt(screen, sock) installs the socket. I could have folded everything into one call that also allocates the screen. I'm keeping them separate because each caller still sets its own frame buffer and desktop name between those steps, this server also sets its hooks and screenData, and allocation and teardown differ between the two servers.

For the password, the list array and the QByteArray it points into stay owned by each caller, in d->passwordList and d->password here. The helper only stores pointers, so those members must outlive the screen, as they already do. I'm assuming the helper sets the first entry of the list and leaves the slot after it as a terminator, the same as today. That needs checking when I write it. Since the port is now written through a pointer, listen should leave it at 0 if getsockname fails, matching the old behaviour. Once localPort and the platform socket includes move into the new unit, both servers can drop them. The build needs the new source file wherever both servers are built.

The tests should pin that start() still yields a nonzero port that a client can reach on 127.0.0.1. A password-protected server should reject a wrong password and accept the right one. Empty-password startup should still allow no-auth connections. Running the existing TestRfbServer-based tests and the bench unchanged should cover most of this.